The error types in the ReAct layer (ToolError, LlmError, ResilienceError, ReactError) cannot be compared for equality. Tests and callers that want to check "did this step fail with exactly this error" have to unpack the variant by hand with std::get_if or std::visit and compare fields one by one. That is verbose and easy to get wrong. Every error kind, including nested ones like a resilience error that wraps an LLM error, should support plain `==` and `!=` on its value and payload. Then an expected error can be written directly and compared in a single assertion.

Each error type is a struct holding a std::variant of small nested case structs. Some cases carry a string message or name, such as NotFound, Failed, Http, Parse and HookAbort. Others are empty tags: LlmError's Timeout, ApiKeyMissing and RateLimited, and ResilienceError's RateLimited and CircuitOpen. Some wrap another error: ReactError::Llm holds an LlmError, ReactError::Resilience holds a ResilienceError<LlmError>, and ResilienceError::Inner holds an E. None of these case structs declares an equality operator. std::variant's operator== needs every alternative to be comparable, so no variant, and no struct built on one, can be compared today.

The fix is to give every nested case struct a defaulted equality operator, declared as a hidden friend taking two const references. With C++20 defaulting, the compiler does member-wise comparison and I write no field-by-field code. For the empty tag structs, the defaulted operator simply returns true, which is the right meaning: two Timeouts are the same error. I prefer the hidden friend to a member operator because it stays out of ordinary name lookup and still gives symmetric comparison. It also keeps the nested declarations uniform. Hand-written comparisons or std::tie would be more text and could drift when someone adds a field.

The nested cases depend on each other. ReactError::Llm and ReactError::Resilience compare an LlmError and a ResilienceError<LlmError>, so those outer structs need equality as well. I still need to check whether the outer wrappers already define one, or whether they need their own defaulted operator comparing `value`. For the ResilienceError template, Inner's defaulted operator only works when E is itself equality-comparable. If E is not, the operator ends up deleted, which is acceptable for a generic wrapper. With E = LlmError it should resolve once LlmError is comparable.

Tests should check several things. Two errors of the same alternative with equal payloads compare equal. Different messages compare unequal. Different alternatives are never equal, even when they are empty tags like Timeout and RateLimited. The nested path should also work: a ReactError::Resilience wrapping Inner{LlmError Http "x"} should equal an identically built value and differ from one with another message.